The label-rendering and text-box tests in this file are longer than what they check. Two helpers build the same navy face and set the same font. The case tables spread their struct declarations over many lines. Related expectations are split into separate statements that each restate the case. I want the file tightened so each test reads at a glance. It must keep exactly the same coverage: every scroll position and alignment compared against plain drawn text, and every memo case checked for text, caret and empty selection. The image under comparison must be finished painting before it is returned.

Right now the label test has three helpers. `blank` makes the 67×20 face filled with navy. `drawnAsText` paints the caption with `QPainter::drawText`, clipped to the rectangle, aligned top, with the horizontal alignment taken from the label. `drawnLaidOut` paints through `LabelText::paint`. The two painting helpers repeat the same preamble: a fresh image from `blank`, a painter on it, and `controlFont()`. They differ only in what follows it: a clip, a pen and `drawText`, or a single call to `paint`. Both return the image while their `QPainter` is still active, so the painter only ends when it is destroyed on the way out.

I'll fold these into one `drawn(label, rect, text)` helper with a defaulted `LabelText*`. It fills the face itself and sets the font. With a text object it delegates to `paint`; without one it does the clipped `drawText` exactly as before. The comparison in the loop then reads as "drawn with the laid-out text equals drawn plainly", which is the whole claim of the test. I considered keeping two named helpers around a shared setup function. A single helper with an optional argument is shorter, though, and still makes clear which side is the reference. In both branches I'll call `painter.end()` before handing the image back, so the image is known to be finished rather than relying on destructor order.

The `LabelText` instance has to stay outside the scroll loop and be passed by pointer, just as it was passed by reference. The test is partly about the same object repainting correctly frame after frame, then after a caption and colour change. So caching inside `LabelText` still gets exercised. The final check uses rectangle (2, 1, width, 18), and now spells it inline in both calls. That is the same rectangle as the former local.

The case tables get single-line struct declarations. In the label table, the comment on `width` stays, though it now only says it is the label's rectangle. The loop bounds are untouched: the left edge still runs from the face width down past minus the width, stepping 97 for widths over 1000 and 1 otherwise. The paired assignments to alignment and colour become comma expressions. That is purely stylistic.

In the text-box test, the three separate expectations on `Text`, `SelStart` and `SelLength` become one `EXPECT_TRUE` over the conjunction. I lose per-field failure messages that way. With 40,000- and 44,000-character memos, though, an `EXPECT_EQ` on `Text` would dump enormous strings anyway. So I'll stream the memo size and the actual `SelStart` into the failure message, which identifies the case and the caret compactly. `showModel` and `insert("!")` still run in that order.

The tone and beeper tests elsewhere are getting the same compaction. The peak-is-zero check there becomes an equality that also covers sounding cases. The tests should go on pinning down what they did before: every frame of a scrolling, centred, right-aligned, tab-and-newline or very long label matches `drawText`, and a new caption and colour repaint correctly. On the text-box side, inserting into huge or surrogate-containing memos leaves the caret one past the insertion, with no selection. I'll run the suite after the rewrite to confirm nothing became vacuous.